When a card is saved into a card folder that has been made read-only, the outcome depends on who runs the program. A normal user is refused, but root can still write there. The tests even skip this case when running as root. A read-only folder should refuse every save for every user, whether it replaces an existing card or creates a new one. The existing files must stay untouched, and the user must get a failure.

The failedSaveKeepsFiles test covers the read-only card folder today. It drops the folder to ReadOwner|ExeOwner, then skips with QSKIP if QFileInfo still reports the folder writable, which is what happens under root. So the root case is never checked. The only case checked at all is overwriting an existing card. A brand-new name in a read-only folder is probably the easier one to miss, because there is no read-only file to catch it. The card save path probably needs the same treatment the settings store and the BMP writer are getting. Both look at the folder's permission bits as well as isWritable, so a folder with no write bits counts as read-only no matter who runs the program. Trusting the OS would let root through. I still need to check the card-saving code itself and give it that folder check before it opens its QSaveFile.

In the test, I widen the read-only branch with endsWith. It now also covers a new data row, "new name in a read-only card folder". That row first deletes the target so the save has to create it. I drop the QSKIP so root runs the case too. The assertions still require the folder listing and the other card to be unchanged. For the new-name row, the target must not exist afterwards. For the other rows, except "folder in the way" and "card folder is a file", the target keeps its old contents.